The main-menu header still describes each item's `screen` as a name looked up in a screen registry. Menu items are now run as procedures through the screen port, so the comments mislead anyone reading the menu code. They should describe how items are actually resolved.

Right now the comments on `MenuEntry` and `build_main_menu` say that `screen` names an entry in a screen registry. They also say an item is disabled when the build lacks that screen, and that enablement follows screen availability. Elsewhere the project now runs menu items as named procedures through the screen port, so these comments point readers at a mechanism the code no longer talks about. The behaviour is already right. What is stale is the description.

I only reword the comments. `screen` now reads as the procedure name, empty for a submenu. Availability becomes a question of whether the procedure exists. I keep the field name `screen` and leave the signatures alone, because renaming them would touch every caller for no functional gain. Nothing compiles differently, so no test has to change. It is still worth checking that `build_main_menu` really decides enablement by procedure availability through the port, so the new wording stays true.